The start-up description in the header comment of the program's entry file has a few lines that run past the line width the rest of the comment keeps to. They should be rewrapped to match the surrounding comment so the file reads and diffs cleanly. The wording stays the same.

The header comment walks through the start-up sequence: locale, main thread name, the Windows version check, the instance lock "Ostrolux (running)", the catalogue, the synchronisation context's Qt host, the main window and the message loop. It then covers how the loop ends and how a termination signal closes start-up boxes. Part of one paragraph is not wrapped to the width of the rest. One of its lines runs well past the width of its neighbours, and the lines after it break in awkward places. Nothing in the code is wrong. It is only the layout of the comment.

I will reflow just those four lines so each one ends near the width the other comment lines use, and I will keep every word and punctuation mark as it is. I am not going to reword or reorder anything, because the content is accurate and a layout-only change is easy to review. The Shutdown paragraph already fits, so it stays as it is. Since this is only a comment, no behaviour changes and there is nothing for a test to check.